The registry emulation can add, read and remove single values, but it cannot delete a whole key. Callers that want to clear out a key together with everything under it, for example when uninstalling or resetting state, have no way to do it. It should fail when the key does not exist.

Today RegistryKey works on one key at a time, and remove drops only a named value. The backing store is a flat map from key paths to their values. It is loaded and saved under store_mutex through load_store and save_store. Sub-keys are simply other entries whose path begins with the parent path and a backslash. So deleting a tree means erasing every entry that equals the path or starts with path plus "\\". Using the separator matters: a prefix check on the bare path would also take a sibling key like "Foo2" when deleting "Foo". I make this a static member, because it acts on a path rather than on an opened key. I collect the matching keys first and erase them afterwards, so I never erase while iterating over items(). If nothing matches, it returns an ENOENT os_failure, which keeps the same "fails when it does not exist" rule as remove.

The header needs the declaration. Tests should check several things:
- The key, its sub-keys and their values all go.
- A sibling that shares a prefix survives.
- A missing path fails.
- The change persists across a reload of the store.

Comparison is exact-case here. Whether real Windows case-insensitivity matters is worth a look.